The chat history pane cannot be read by screen readers. Assistive tools get nothing useful from it, so blind players cannot follow the conversation during a game. The history's messages should be exposed to accessibility clients the way other game widgets already are.

The main form's constructor sets Form1, builds the UI and configures the status bar. It never registers any accessibility support for the chat history. Qt builds a QAccessibleInterface for a widget the first time a client asks for it, then keeps that interface for the widget's whole life. So a factory installed after a history widget has already been queried would never reach that widget. The board already has its own accessible wrapper, and the history needs a matching interface, probably in chat/HistoryAccessible, with a static factory function.

I install the factory in the TForm1 constructor before setupUi, so it is in place before any history widget exists. Making the call the initializer of a function-local static means a second form instance does not install it twice. A test should query QAccessible for a history widget and check that it gets the custom interface with readable message text.